A malformed or flooding RealTraffic feed writes one log line per bad datagram, traffic line or queue overflow, which can swamp the log. Feed errors should be rate-limited per kind of problem. Tests that check exact log output must still start each test from a clean, predictable log state.

Today the FeedState test fixture empties the traffic queue, sets it accepting, clears the park airport, sets the range to 40 nm, turns AIRBORNE_ONLY off, and zeroes the tick count, traffic time and stop flag. It restores the range afterwards. Feed errors are logged straight through gf_log, gf_logError or gf_logIfRunning, so nothing persists between tests. I am moving those messages to gf_logFeed, which holds back repeats of a FeedLogKind until gf_flushFeedLog runs from gf_checkReaders. That held-back state is global. Without a reset, a test that logs a malformed line could suppress the first line of the next test, so results would depend on test order.

So FeedState also calls gf_resetFeedLog in its constructor, and I note this in the class comment. I reset at the start of each test, not in teardown, so each test starts clean whatever ran before it. Fixture-level resets are not enough for tests that loop over several cases and expect one line per case. Those loops need a reset per iteration, and the queue-burst test needs one to act as if the interval has passed. The tests should pin down that the first feed error of each kind is logged exactly as before.